When a grid is pasted from the clipboard under a single-byte code page, characters that cannot be represented are silently turned into "?". The user gets no notice. Pasting should report lost characters the way opening a file already does, and the message should say they came from the clipboard.

Today replacedCharactersMessage takes only the replaced count and builds an information message that always says the characters "of the file could not be shown in the code page", followed by the current code page name. That wording fits file loading. The paste path in TmainForm::pasteGridClick converts the clipboard text with fromQ and never reports any loss. If I call the same helper there, the message would wrongly blame "the file".

I'd rather add a source phrase parameter than write a second, near-identical message builder. It gets a default of "the file" in the header, so existing callers keep exactly their current wording. The paste handler passes "the clipboard" and the count that fromQ fills in, and shows the notice only after gridReplaced succeeds. A zero count still yields no message. A test should check the singular and plural forms with both source phrases, and confirm that the default output is unchanged.